When an employee is attached to another department for a stretch of days, the host department's timesheet row for that person should show the name and personnel number recorded on the attachment itself, such as "Гостев (склад)" and "A-7". Where the attachment leaves those blank, the row should fall back to the employee's own name, trimmed, and number. The job should always be the employee's. Without this, attached rows can carry the wrong identity, and the behaviour needs to be pinned down.

The attached-worker object carries its own PT_NAME, PT_WORKERNUM and PT_JOBLINK properties. The employee record carries the person's real name, number and job. A row built through setAttachedUid(guest, {host}) exposes name(), number() and jobUid(). I need to check how these are filled for an attached row today. I suspect they come only from the employee, or only from the attachment, and neither is right on its own. I want the attachment's values to win when they are present and the employee's to fill any gaps, field by field. The job is an exception: the attachment only copies the employee's job, so jobUid() should always equal the employee's job.

A single data-driven test covers both directions without duplicating the setup. It builds a firm, a host department, a job, and an employee in another department. The employee's name is " Гостев " with surrounding spaces, number "77". It then creates an attachment from the 10th to the 15th of March, inside a period running from the 1st to the 31st, and sets its name and number. Each data row lists which of the attachment's properties to clear. With nothing cleared, the expected values are "Гостев (склад)" and "A-7". With the name, number and job link all cleared, the expected values are "Гостев" and "77".

The padded employee name checks that the fallback trims it. Clearing PT_JOBLINK checks that the job still comes from the employee when the attachment has none. In both cases jobUid() must equal the employee's job. If the fallback or trimming is missing today, WorkTimeData's attached-row loading needs adjusting to match.